The test harness can only run a program from the build directory. Some behaviour depends on where the program sits and on a ZeimonDef.ini lying beside it. Tests need to place the program inside the run's simulated drive C:, in a chosen folder, optionally with a given ZeimonDef.ini next to it. Existing tests that leave the setup alone must keep running the built binary directly. That way the folder-relative lookups can be exercised under test.

Today ExecProgram builds the binary path itself from TXLINK_BINARY_DIR and setup.program. It does this in the forked child just before exec. It then sets TXLINK_UI, TXLINK_TRANSCRIPT and TXLINK_DRIVES, where drive C: defaults to the run folder's "c" subdirectory. The program therefore always runs from the build tree. Nothing in the simulated C: holds it, so code that looks beside its own executable for ZeimonDef.ini cannot be tested.

I'll add programFolder and zeimonDef to ProgramSetup. An empty programFolder means "run where built". zeimonDef defaults to a small TX31 ini, and nullptr means write no ini at all. A new helper handles placement: it creates folder/c/programFolder, copies the built binary there with overwrite_existing, writes the ini when one is given, and returns the path to run. RunProgram calls it in the parent before fork. There, filesystem errors surface as exceptions in the test process rather than inside a child that is about to exec. ExecProgram then just takes the chosen binary path.

One edge: the copy lands under "<run folder>/c" whatever setup.drives says. A test that also overrides TXLINK_DRIVES must map C: there itself for the program to look like it sits on C:. copy_file copies the file's permissions along with its contents, so the copy stays executable. Tests should pin three things: with programFolder set, the program runs from inside the C: folder and reads the ini. With zeimonDef null, no ini is written. With programFolder empty, behaviour is unchanged.